The blockiness post-processing pass costs more per row than it should. For each pixel in the crop rectangle, it marks horizontal and vertical blockiness that appears in the test image but that the reference explains neither as its own blockiness nor as an edge. It then writes a combined map. The work is simple elementwise thresholding, but the loop does not run at the speed such work should. I want this pass, and the similar strength pass, to run faster. The output must stay exactly the same, including the zeroed columns outside the crop and the strict greater-than-0.5 thresholds.

Today `postProcess` reads nine row pointers for each row. Six are inputs: the reference edge maps, the test maps and the reference blockiness maps, each horizontal and vertical. Three are outputs: `hor`, `ver` and `fin`. Inside `[x0, x1)` one loop computes both the horizontal and vertical booleans, stores them as 0/1 floats, and stores their OR into `fin`. Everything outside the crop is zeroed, and so is every column of rows outside the crop's vertical range.

The cost probably comes from two things. First, all nine pointers are plain `float*`. The compiler must therefore assume any store to `hor`, `ver` or `fin` may change the inputs it reads next, which blocks vectorization or forces runtime overlap checks across many streams. Second, one loop body does three stores and two separate predicates, which makes it harder to vectorize cleanly. The `strength` kernel elsewhere has the same aliasing issue and uses a short-circuit `&&` in its select. I plan to give it `__restrict` on its row pointers and a non-short-circuit `&` as well.

I'd rather split the work than only decorate the existing loop. A small helper takes the test, reference and edge rows plus one output, all `__restrict`. It writes 1.0f where the test exceeds 0.5 and neither the reference nor the edge does. I call it once for horizontal and once for vertical. Each call is a narrow loop with four streams, which vectorizes easily. `fin` then becomes `std::max(hor[x], ver[x])`. Because both values are exactly 0.0f or 1.0f, the max equals the old OR, and a NaN input still compares false and counts as not set, as before. Re-reading `hor` and `ver` costs some bandwidth, but those rows were just written and are probably still in cache.

The `__restrict` qualifiers are a promise. Texture 6 through 8 must not share storage with textures 0 through 5 or with each other. I still need to check how the callers bind these textures. If any caller runs this in place, for example writing `hor` over a test map, the new code would be wrong, and that caller would need a separate output. The crop handling stays as it is. When `x0` equals `x1`, or `x0` is `width` for rows outside the crop, the helper loops and the `fin` loop simply do nothing, and the surrounding zeroing loops cover the row.

A test should compare the new outputs bit for bit against the old formulation on random inputs. The inputs should include values exactly at 0.5, which must not count as set, and NaNs. The test should use a crop rectangle that cuts the image on all four sides, plus an empty crop, so that the zeroed borders and rows outside the crop are checked. It should cover the `strength` pass in the same way, including pixels where `extra` is exactly zero.